Startup on Linux is slower than it should be. Before the first window appears, the app already loads the network-information plugin, which talks D-Bus to NetworkManager, and also sets up TLS. The window needs neither. It should appear first, and network watching should begin after it is on screen.

Right now the constructor of NetworkReachabilityQt does all the work. It calls QNetworkInformation::loadDefaultBackend(), wires up reachabilityChanged or falls back to the 5 s default-route poll, and records lastSatisfied_. All of that runs when the object is built, which is before the window. I'll leave the constructor empty and move the body into a start() override. start() is guarded by started_, so calling it twice does nothing. lastSatisfied_ must still be computed after qtBackend_ is known, as the current code already does. The base NetworkReachability gets a virtual start() that does nothing by default, so other implementations can ignore it.

Some callers may ask isSatisfied() or connectionKind() before start() runs. For that case isSatisfied() starts the watch lazily. It is const, so this needs a const_cast. connectionKind() already calls isSatisfied() first, so it is covered. I could have started the watch from a timer instead, but tying it to the first paint fits the goal better. That means main calls start() through afterFirstPaint. The SSL configuration in HVApiController moves to first use for the same reason.

Tests should check that no handler fires before start(), that an early question starts the watch, and that a second start() does nothing.